The code that fills in missing canvas around a picture works out a median in three separate places by hand. Two are the grain estimate, once when carrying an edge outward and once when carrying clothes down. The third is the border-row check. Each copy repeats the same nth_element dance, index arithmetic and, for grain, the 0.954 scaling and the MostGrain cap. This is a cleanup, not a behaviour change: the output for any given input must stay exactly as it is. What I want is a single definition of "median" and of "grain from neighbour steps", so the formula and its explanation live in one place and cannot drift apart.

Right now CarryEdgeOn and CarryClothesOn each collect a vector of absolute luma steps between neighbours. Each then computes the grain the same way. If the vector is empty, grain is 0. Otherwise they partition the vector with std::nth_element at size/2, take that element, divide by 0.954 and cap at MostGrain. BorderRows does the same partition on its vector of offsets and compares the absolute value of the middle element against BorderStep. Only CarryEdgeOn carries the comment explaining the median and the 0.954 factor. CarryClothesOn uses the identical arithmetic without any explanation.

I'll pull out two small helpers near the other colour helpers, just after WithGrain. The first is a Median that takes its vector by value, partitions it and returns the middle element. The second is a grain helper, also taking its vector by value, that returns 0 for an empty vector and otherwise returns the capped, scaled median. The comment about shoulders meeting the wall and the 0.954 spread factor moves onto it.

Taking the vectors by value lets each caller std::move its local in. That costs no copy, and it suits these callers because none of them reads the vector again afterwards. At the grain call sites, grain becomes a const initialised from the helper.

For even sizes I keep the upper-middle element that size/2 picks rather than averaging the two middle values. Averaging would change results, and the point is that nothing changes. Median must never see an empty vector, because begin() + 0 on an empty range would be dereferenced. The grain helper guards against that itself. In BorderRows the existing off.empty() check breaks out of the loop before the median is taken, so that path is already covered. I'll note the "at least one value" precondition on Median.

The file probably already includes <algorithm> for nth_element and std::min; I'll confirm that and add <utility> for std::move if it isn't there. A test should pin that grain is 0 for no steps, that a known set of steps gives median/0.954, that the result is capped at MostGrain, and that an even-sized input picks the element at index size/2. Rendering a fixed canvas with a fixed random seed should give byte-identical output before and after the change.